The model row with a remove button takes its owner's callbacks as constructor arguments. That is unlike the Qt way, and unlike the attachment tiles and provider cards, which are moving to signals. The row should report a remove click, and the pointer entering or leaving its button, as signals, so owners connect to them instead.

Right now ModelRemoveRow's constructor takes a std::function<void()> for removal and a std::function<void(bool)> for hover changes. It moves them into lambdas connected to m_remove's clicked and hoveredChanged. Every caller has to supply both callbacks, and the header pulls in <functional> only for that. I'll replace them with two signals, removeRequested and removeHoveredChanged(bool). I'll connect the button's signals straight to them, with no lambdas, and make the constructor explicit with just the model and parent.

The one caller I know of, AddProviderView::syncModelRows, then builds the row and connects both signals to lambdas that capture the model. So the model name still reaches removeModelFromList and setModelHovered. Other users of the row still need a look. A test should check that a click on removeButton() emits removeRequested once, and that hovering the button emits removeHoveredChanged with true and then false.